The test that checks the simulator refuses out-of-order or out-of-range requests declares its own struct and a thirteen-entry table of refused requests inside the test body. Most of the test is therefore data, and the actual check is hard to spot. Nothing else in the file can reach the table either, although other tests could probably use the same list of bad requests and expected refusals. I want the table of refused requests and their answers to sit at file level, with each entry left unchanged, so the test itself reads as the loop that checks it.

Right now, RefusesRequestsOutOfOrderOrOutOfRange opens by declaring a local struct Case with four fields: a description, whether the update is already started, the request bytes, and the expected answer. It then fills a const array of thirteen Case entries and loops over them. For each entry it builds a fresh Simulator, starts an update if the entry says so, sends the request and compares the answer. The loop is the part that matters, but it sits below twenty-two lines of data, and because the table is local to the test nothing else in the file can use it.

I plan to move the struct and the table to file scope. They go into an anonymous namespace just above the test, and the test keeps only the loop. The struct's name needs to change. Case is a fine name inside one function, but at file level it says nothing and could easily collide with another helper. I will call the struct Refused and the table refusedRequests, since every entry is a request the simulator should refuse. The anonymous namespace gives both internal linkage, so another test file that declares a similarly named table will not cause a clash at link time.

I considered turning this into a gtest value-parameterized suite with TEST_P and INSTANTIATE_TEST_SUITE_P. It would report each case as its own test. However, the loop already gives a readable failure through the what field, and a parameterized suite needs a fixture class plus a printer for Bytes to get useful names. That is more machinery than the check needs. I also considered a function that returns a vector. A plain const array at namespace scope is simpler and keeps the range-for unchanged.

The main new concern is initialization. Each entry holds Bytes built by calling frame, rangeFrame and checksumFrame, and at namespace scope these calls now run during static initialization, before main, instead of when the test runs. That is fine if these helpers only assemble vectors from their arguments and do not rely on static data in another translation unit. I should check their definitions to be sure of that. They also have to be declared before the table in this file, which they must already be, because earlier tests use them.

No other code needs to change for this. The loop body after the table stays the same: it builds a Simulator, branches on c.started, and compares the answer. Only the range it iterates over is renamed. The thirteen entries have to move over exactly, with the same commands, sub-commands, addresses and lengths, and with error codes 1, 3 and 5 where they appear today. A reordering or a typo here would quietly change what the test covers. This tidy-up fits with the other test cleanups going in alongside it, such as the repeated helper and withReportId for building host writes.

The test should still pin down every refusal it pins down now. That means a block or update start before an update begins, start addresses and lengths outside an image, a block longer than 128 KiB or of zero bytes, data, checksum or status without an open block, and unknown sub-commands or command bytes. Each must produce the same answer frame. Behaviour does not change, so the test should pass exactly as before. If it fails, the cause is a transcription slip in the moved table, not a simulator fault.